The settings and app-name tests assume "/" as the path separator, so on Windows the program paths they build differ from those the program itself produces. They should build paths the way the program does on each platform, so the suite runs and stays meaningful on Windows too.

Right now PathBeyondThePlatformLimitIsNeitherReadNorWritten builds its folder with TempDir's operator/ and then glues "/sorvane5" on with plain string concatenation. The AppName cases pass their literal program paths, written with "/", straight to SetProgramPath. On Windows the program's own logic probably puts backslashes into paths, so these inputs would not match what it sees in real use. TempDir's operator/ is getting native-separator handling, including turning every "/" in the name into the native separator, and a NativeSeparators helper is being added to test support.

So in the long-path test I pass the whole tail, the long 'd' folder plus "/sorvane5", through s.dir / in one expression, and the separator inside it gets converted too. The folder is still PathLimit() characters long, so the path stays beyond the limit. In the AppName loop I wrap each program path in sorvane::test::NativeSeparators, but I keep the raw string in the failure message. On POSIX both changes leave the paths as they are. The tests should still check that the settings path is empty and nothing is written, and that the name has no extension, now on both platforms.